The program can fill a tape's rows from dropped music files, but it cannot take songs from an audio CD. Users want two ways in: asking a row's menu to read the disc in the drive, and dragging a CD or its tracks from the desktop. Either way, the track times and CD-TEXT titles should land in the rows just as times from files do. When the CD cannot be used (no drive, no permission, no disc, tray open, drive not ready, a data-only disc, or an unreadable disc), the user should get one clear Japanese note saying why, and no rows should be written.

Today the pure placing logic has placeSongs. It takes found songs plus a list of unreadable names and turns them into WriteSlot effects and a ShowNote that lists whatever could not be read. The unit test here already pins that down by collecting written slots as "slot=m:ss/title" and concatenating any note text. Nothing yet speaks for a CD. A CD read can fail for reasons a file read never has, and each of those reasons needs its own wording.

My plan is to add a CdTrouble enum to the song types and a thin placeCdSongs beside placeSongs. When the trouble is anything but None, it returns a single ShowNote from cdTroubleText and ignores any songs or unreadable names it was handed. Otherwise it defers entirely to placeSongs. I prefer this to folding the trouble into the unreadable list, because that list would produce the "N件を読めませんでした" wording, and it would also let partial writes slip through while the drive is in trouble. Keeping the decision in the pure layer means the GUI side, where Program::readDisc reads in the background through the cdDrives_ opener, only has to hand its CdSongs result over. A missing opener or drive maps to NoDrive there.

The edge cases I want the test to cover are these. A CD with no trouble behaves exactly like files: songs starting at row 2 fill slots 2 and 3 with their rounded times and titles, and an unreadable track yields the usual one-item note with nothing written. For two trouble kinds I include non-empty songs or unreadable names on purpose: the NoDrive row with a song and the Unreadable row with both a song and an unreadable name. That proves the trouble note wins outright and nothing else leaks into the output.

I need Q_DECLARE_METATYPE for CdTrouble so it can be a data column. The new cdSongs test mirrors the existing loop but tolerates other effect types rather than failing on them. Each note string is compared verbatim against cdTroubleText's texts. Separately, the GUI tests for the menu entry and for cdda:// drops need a look, using a fake drive.